The listing and archive stream openers each repeat the same setup: allocating the stream, filling in its kind, source and callbacks, taking ownership so it closes on failure. Each also carries an identical copy of the stored-digest callback. We want one shared way to open a stream of a given kind and one shared digest reader, so a new kind cannot get the setup or ownership wrong. The archive-magic check should also read the word more directly.

Right now openstream_file and openstream_archive each allocate a raw Stream, set kind, source, nextfn, closefn and md5fn, and only then wrap it in a StreamPtr called owner. md5stream_file and md5stream_archive are the same function, both copying MD5_HEX_SIZE bytes out of s->md5. I will add new_stream, which returns a StreamPtr that owns the stream from the moment it is built, and stored_digest, which replaces both copies. Both are declared next to StreamPtr so each opener can use them. Because new_stream returns a StreamPtr, a failure in FOPENG or read_archive_table still closes the stream through its close function, as it does today. The openers then return s.release().

While I am in this file, starts_as_archive converts the word in place with cvt2le and then memcpys it out. I can replace that with get_le32 and one expression, as long as a short read still returns false. Tests should check that listings and archives report the same digests as before, and that a file shorter than four bytes is not taken as an archive.